Several UI source files each keep their own private copy of the helper that turns a Qt path into a local-encoded std::string, under different names (LocalPath, Local). This duplication invites drift in how file names are encoded. One shared conversion is wanted, so every place that writes or reads files converts paths the same way.

Right now this table file, the project-dialog file and TFPrincipal each define an anonymous-namespace helper that returns QFile::encodeName(path).toStdString(). TFPrincipal calls its copy Local and uses it in RefuseCaseFileAsOutput and the three export handlers. The copies match today, but nothing keeps them in step. I want one helper in uikit/LocalPath.h, keeping the name LocalPath. Each file then includes that header and drops its local copy. Where QFile was included only for encodeName, that include goes too. TFPrincipal renames its Local calls to LocalPath. The function body stays QFile::encodeName, so encoding behaviour does not change. Collapsing three anonymous-namespace copies into a shared one is cleaner than keeping them and commenting that they must agree.

In the report command, the input file name is a std::string and is currently decoded with fromLocal8Bit. That call changes to fromStdString, which decodes UTF-8. This probably needs checking against how that string is produced. A test should cover a non-ASCII path: it should encode through LocalPath and be saved to and read back from the same file. The case-file refusal should still match when the two paths are the same file.